Chart data yields normalized spark points and grid fractions, but turning them into pixel positions inside a chart's frame has no plain, testable form. I want that mapping, for lines and gridlines alike, pure and covered by unit tests, so drawing bugs are caught without a view.

Today the chart data tests check only normalized output: segment ids, point counts and history configs such as the memory chart's fixedTop of 1.0. How those values reach the screen has no pure, testable form, so errors in flipping y or in insets could slip through. I plan to put the mapping in a small geometry namespace next to the chart data, beside it rather than inside it. Then the data stays unit-free and the drawing code just asks for points and lines. The frame is inset vertically only. For a frame at y 20 with height 102, y 0 maps to 121 and y 1 to 21, while x spans the full width, from 10 to 210.

Values outside 0…1 are not clamped. An x of -0.25 lands at -40, so clipping is the renderer's job. I still need to check whether that suits callers. For each fraction, the grid gives one horizontal line across the full width and one vertical line across the inset height. The test pins exact coordinates for a path that includes an out-of-range point, and the order and endpoints of both lines for the fraction 0.5.